Today zr415 talks to exactly one unit: a single --port or --device before the command, and giving both is refused. On a rack, each unit has to be driven by a separate invocation. I want upload, info, list, erase and find to accept several units at once: repeated --port and --device, or a --devices FILE listing them. I also want a ZR415_DEVICE environment variable to act as the default when no unit is named. Commands that work on one unit should say clearly when given several. A missing value should be reported properly: "zr415 --device ping" currently treats the command as the device path.

Right now RunZr415 reads the leading options through lead.Value("--port") and lead.Value("--device"). It parses the port into global.port, copies the device into global.device, and rejects the pair when both are set. Asking for a single value per option loses repeats and their order, so a rack cannot be named. I will walk lead.options in order instead, collecting a UnitTarget for each --port, --device, and each line of a --devices file. The existing wording for a bad --port value carries over. File reading goes through a helper that returns an error string, which I report as a usage error.

To leave single-unit commands untouched, I will still fill global.port and global.device when exactly one unit is named. global.units is filled only when there are several. That way CliUnitSession and the existing commands keep seeing the same fields. ZR415_DEVICE applies only when nothing was named on the command line, so explicit options always win. An empty variable counts as unset. A trace log records one link, so --trace with more than one unit is a usage error. I will keep that check next to where the units are counted rather than pushing it into each command.

After the command is found, commands without the new manyUnits flag refuse several units. The message states the count and names the commands that do take several. A per-command flag seems better than a hard-coded list of names, because the command files register themselves. The old "not both" rule folds into this: --port plus --device is now two units, which is fine for upload and wrong for ping. Separately, when no command remains after the options, I check whether any value-taking global option swallowed a known command name. If so, I report it with NeedsValue, the same wording the parser uses. That replaces dumping the main help.

Rack commands will need per-unit failures collected rather than printed immediately, so CliUnitSession::Open should be able to return its message through an optional string. Those command files still need a look. Tests should pin down several things. "--device ping" should give the needs-a-value error. Two units with a single-unit command should be rejected, while the same two are accepted by upload. Units should keep their command-line order. The environment default should be ignored when --device is given. --trace with two units should be refused.